The recipient ID viewer (Form4, "宛先ＩＤ確認") opens as an ordinary dialog. It should behave as a tool window beside the mail checker. It should float above the main window and its document windows, have a thin caption and no task-bar entry, and stay non-modal. That way it does not get lost behind the main window while the user steps through mails.

Today FormView::BuildDialog always gives a form's window the Qt::Dialog type, plus CustomizeWindowHint and WindowTitleHint, and the system menu and close button when ControlBox() is set. The parent is the main window only when the form is Owned(). A form has no way to ask for tool-window behaviour, so Form4 gets a plain dialog frame.

The form model gets a ToolWindow() property, off by default, alongside Owned(). BuildDialog then picks Qt::Tool instead of Qt::Dialog as the base type and leaves the hints and ControlBox handling as they are. Keeping it as a separate property, rather than inferring it from Owned(), leaves other owned forms unchanged. A Qt::Tool window only floats over its owner when it has a parent, so Form4 must be owned as well. That part probably still needs a look in Form4's setup, since the tests expect its parentWidget to be the main window. Tests should check windowType() == Qt::Tool, isWindow(), NonModal modality, and the parent.